The check that the About window's link follows the configured update server lives in the update tests. There it builds an AboutInfo directly instead of going through the main window. The check should run through the real flow, opening the window with a server set and triggering About from it, so the link stays covered where users actually reach it.

Today the about() test in the update test class sets the server key through useServer, constructs an AboutInfo by hand and checks that the "main" label contains the server URL followed by "/update_view.php?". It also counts labels and clicks the button to hide the window. Meanwhile aboutOnceUntilDefaults opens an Orvello window with an empty string and only checks that repeated slotAbout calls reuse one window. I want the link assertion done through Orvello, so I open the window with the mirror URL instead of an empty string. I take the first AboutInfo from aboutWindows() and assert on its "main" label. The open helper probably writes that value as the server setting, which still needs a look.

Once the link check moves here, the about() test in the update tests goes away. With it go useServer, the aboutinfo.h, QLabel and QPushButton includes there, and the one remaining useServer call gets inlined as a direct SettingsStore write. The label-count and hide-on-click checks go too. Whether something else still covers them needs a look. The test file I'm changing probably needs QLabel available for findChild.